The command-line ledger tests have grown into many small cases. Each one makes its own temporary directory, builds a fresh ledger and runs several extra processes, only to check one narrow behaviour that a neighbouring test could check almost for free. I want fewer, denser tests that keep the same guarantees. Usage errors exit 2 and other failures exit 1, each with its message on stderr. The ledger stays byte-for-byte unchanged, and a failed conversion writes no output file. `new` refuses an existing file unless `--force` is given. An unwritable stdout is reported. A conversion that drops pre-2000 entries still succeeds and explains this on stderr.

Right now the ledger tests do a lot of repeated setup. FailedBookingLeavesTheFileAsItWas builds a ledger and runs a table of bad `book` invocations. LoadFailuresReportTheDesktopMessage makes its own directory with a truncated `\x08tall` file and a one-line CSV, then runs `dump` and `convert` on each. Ver1MessageOnSuccessfulConversionGoesToStderr creates yet another ledger just to book a 1999-12-31 entry and convert it. NewKeepsAnExistingFileUnlessForced builds a third ledger to try `new` over it, then `--force`, and then checks a dump to `/dev/full`. Each of these starts its own CLI processes, and most of what they check fits naturally into tests that already exist.

The failure cases share one shape: arguments, an expected exit code and an expected stderr fragment, followed by a check that the ledger bytes equal `before`. I'll rename the table test to FailuresLeaveTheFilesAsTheyWere and give it a directory holding the ledger, the cut-short file and the bad CSV. Then `new` over the existing ledger, `dump` and `convert` of the cut file, and `convert` of the CSV all become rows in that table. This is better than keeping a separate loop over dump and convert: the existing loop already asserts the exit code, the stderr text and the unchanged ledger for every row. Whether it also asserts empty stdout, as the new comment promises, I still need to check in the loop body. If it doesn't, I'll add that there rather than per case. After the loop, a single check that `out.tm2` does not exist covers both failed conversions.

The table matches stderr by substring, where the old load-failure test compared it exactly. For `dump` of the cut file I'll keep the full expected text, including the `tallymo-cli: <path>: the file is cut short` prefix and the desktop message, so that case stays essentially exact. For `convert` of the cut file only the desktop message is pinned, which is a small loosening I accept. The `new` row needs some thought. Because the ledger already holds a booking, `before` is not what a fresh `new` writes, so the equality check after that row genuinely shows the refusal left the file alone. For the same reason, running `new --force` at the end and expecting the bytes to differ from `before` proves the file was replaced. The `/dev/full` dump check moves just before that step and still expects exit 1 and exactly `書き込みエラーが発生しました。`.

The Ver.1 message fits at the end of NewBookDumpConvertCycle, which already has a tm2 ledger, a directory and a `withDefaults` environment. I'll hoist `run` out of the dump loop so it can be reused. After the dumps are verified, I'll book a 1999-12-31 entry of 1 yen and convert to `old.csv` in the same directory, expecting exit 0 and stderr beginning with `Tallymo Ver.1データファイル形式のため、`. The booking comes after the dump assertions, so the expected entry arrays stay as they are. The old test's empty-stdout check on that conversion goes away; I'm fine with that, since the point is the message landing on stderr with a successful exit.

One thing to watch is that the failure table's `dir` must not collide with other tests' temp directories. I'll call it `fail`. The output path `out.tm2` must also not be created by any other row, so the final existence check stays meaningful.

The tests should still pin down that each failure row exits with the right code and message while the ledger bytes stay unchanged, and that neither failed conversion leaves `out.tm2` behind. They should also cover the write-error text, `--force` actually replacing the file, and the pre-2000 conversion succeeding with its notice on stderr.